When a program runs without a visible window, building its menu still creates the frame's menu bar. That costs a style icon and a font lookup for a picture no one sees. Windowless runs should skip that cost. The menu tree must stay fully readable, and its commands must still dispatch as they do today.

Today BuildMenu always takes frame->menuBar(), clears it and adds popups, bar items and separators to it. Window::MenuBar walks frame->menuBar()->actions() the same way. Merely asking a QMainWindow for its menu bar creates one, and the header comment names the cost: a style icon and a font lookup. Nothing in a windowless run ever paints it. The top-level entries only need to be actions on some widget. So in windowless runs I'll hang them on a hidden plain QWidget parented to the frame and kept in a QPointer. With a window, the real bar is still used.

One accessor picks the owner. With `renew` true it clears the bar, or deletes and recreates the holder, so a rebuilt menu drops its old entries. With `renew` false it only recreates the holder if it is missing. QMenuBar's addMenu, addAction and addSeparator are not on QWidget. I need small helpers that create the QMenu or QAction with the owner as parent and call addAction.

MenuBar() must read through the accessor with `renew` false. I should check that IsWindowless() is already true when BuildMenu runs from pendingMenu. A test should build a menu windowless and assert two things: MenuBar() returns the same nodes as in a windowed run, and Command still fires.